A connection's writer can block indefinitely. When the server stops reading, a write waits for room in the socket, and only a disconnect ends that wait. An owner whose threads serve many peers cannot afford one slow server stalling a thread. It needs a mode where writes never wait: what the socket does not take is held and sent later in order, and the owner can see how much is held and be told when it drains. The same owner also needs to throttle how fast the connection reads from the server, so a fast server cannot flood it.

Today a write on the TCP connection sends a chunk whole or waits for room, under WaitsForRoom. A disconnect cuts that wait short and closes the socket, and the writer's sender gets BadDisconnect. The socket thread reads whenever the socket is readable, with no limit. A synchronous caller can borrow the socket and read its own answer. None of this lets an owner bound the time a thread spends in a write, or the rate at which bytes come in.

For writes I want a keep mode. A write sends what the socket takes at once, keeps the rest in a TcpOutput buffer tied to the socket it was written for (KeptSocket), and queues every later write behind it. The socket thread drains the buffer on write events, using the platform's SocketWatchWritable while something is kept. I could use a separate writer thread instead, but the socket thread already exists and already polls. I also want the fast path to cost nothing extra: a write the socket takes whole only checks whether anything is kept, under the OutMutex it holds anyway. Keep is set only while disconnected, and only under both Mutex and OutMutex, so either lock can read it. The rest of the keep-mode state (Kept, KeptSocket, WriteWatched, KeptAbove and the report fields) sits under OutMutex. Unsent is mirrored with atomic stores so that GetUnsentBytes is a single load.

The edge cases are about ends. Kept bytes belong to one connection, so a disconnect, a loss or Delete drops them. A disconnect also has to drop whatever waits for the next Flush and close the socket without writing more, because the message it cut short must not be followed by anything. A writer that would keep bytes after the loss, or once the disconnect has begun, fails as it does out of keep mode. A failed send on the socket thread counts as a loss and is reported. Borrow must refuse in keep mode. Write events would not arrive while the socket is lent, and kept bytes would sit behind a caller waiting for its answer.

The unsent report fires each time the kept count falls to the bound or below after having risen above it (KeptAbove tracks this). It also fires once with 0 when the connection ends with bytes kept, on whichever thread ends it. It is called with no lock held, so the channel can relay it safely. The channel gets SetKeepUnsent, holds KeepUnsent and the bound, and applies them at each connect. Its docs need updating so that, in keep mode, a kept request counts as "out" for BadDisconnect, and the synchronous-read-on-own-thread path applies only out of keep mode.

For reading I add metering. While Metered, the socket thread reads only while Allowance is above 0. Each read, up to 64 KiB, is taken from the allowance, and at 0 PauseReading turns the read event off through SocketWatchReadable. GrantReading adds to the allowance, capped at 0xFFFFFFFF, and ResumeReading turns the event back on. Both take Mutex, which the socket thread's read holds, so a grant cannot race a half-made pause. A borrowing caller reads unmetered. If it gives the socket back with bytes read ahead or work left, reading is turned on until the socket thread's next read, so those bytes are not stranded. With the read event off, a hang-up shows up as an except event. That has to map to a Disconnect for an established connection and to a connect failure while connecting.

Tests should pin down several things. A peer that stops reading does not block writers in keep mode, and bytes arrive in order once it reads again. The report fires on crossing the bound, and once with 0 on disconnect. Kept bytes never reach a reconnected socket. Borrow is refused in keep mode. SetKeepUnsent returns BadInvalidState while connecting or up. A metered connection stops reading at allowance 0 and resumes on grant. A hang-up while paused is still reported.